The message-queue tests and the loop/window tests each keep their own copy of the helper that waits for a forked child with a deadline and kills it when it overruns. The "default timeout ends the program with status 7" tests in both also repeat the same sequence: a pipe for standard error, the fork, the child body, and reading back what it wrote. The copies are drifting apart; for example, they read the child's output in different ways. I want one shared way to run a body in a child and collect its exit status and standard error, so these tests stay short and behave alike.

In this file, `wait_child` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the child is still running, it sends `SIGKILL`, reaps it and returns -1. The loop/window test file has the same function word for word, plus a `read_fd` that polls a descriptor. `DefaultTimeoutEndsTheProgramWithStatus7` builds its own pipe, dups the write end onto descriptor 2 in the child, runs `MQ_timeout(1)` and `MQ_get`, and then collects standard error through `read_bytes(err[0], 200)`. That helper exists for the socket tests, and the 200 is an arbitrary size. The sibling test does the same work with `read_fd` and a one-second window. It is the same job written twice in two styles.

The shared test header, `support.h`, is the natural home, since both binaries can include it. I'll move `wait_child` there as an inline function. I'll also add a template `run_child(body, seconds)` that returns a `ChildResult` holding the wait status and the captured standard error. A simpler helper that only hands back the pid would still leave every caller juggling pipe ends. Taking a callable lets each test keep its own body as a lambda and drop the `_exit(0)` boilerplate. After the wait, the parent can read until EOF. By then the child has exited or been killed, and the parent has closed its own write end, so the read ends without any timing window or fixed size. The lambda captures `q` by reference, which works because the child gets a copy of the parent's memory at fork.

Some edge cases need care. If `pipe` or `fork` fails, `run_child` closes whatever it opened and returns status -1 with empty output. The test then fails at the "did not stop" assertion, and that message would be somewhat misleading in this case. If the body returns normally, the child exits with status 0, so the test's expectation of exit status 7 still catches a timeout that never fired. Both files keep `wait_child` visible through a using-declaration, so other callers, if any, still compile. Once `read_fd` is gone, some of the includes in the other file may no longer be needed; that is worth a look but not essential.

The assertions themselves stay as they are. The child must stop within 10 seconds, exit normally with status 7, and write exactly "Queue not responding!!\n" to standard error. That is what pins the behaviour, now through the shared helper.